When a web caller passes null, a boolean or an object as an argument to a command, the call does not report a type mismatch. That value is not a number or text, so it should fail as a type mismatch once the argument count is known to be right. It should not be parsed or quietly accepted.

A slot's kind is one of three values today: omitted, number or text argument. In `Call`, an omitted slot takes the parameter's `defaultValue` and a number goes through `NumberArgument`. Anything else falls to the final branch and goes through `cli::ParseArgument` on `slots.texts[i]`. A JavaScript null, boolean or object has no kind of its own. It probably gets marked as text or omitted on the JavaScript side, so it is either parsed from whatever text was stored or replaced by the default. I want a fourth kind, `kOther`. When `Call` meets it, it should `Raise(kTypeMismatch)` and not fall through. I prefer this to stringifying such values and letting the parser accept or reject them, because "true" or "null" could parse into something that looks valid.

The JavaScript code that fills the slots still needs a look. It has to write kind 3 for these values and keep numbers, strings and missing arguments as they are. The comment says this is a type mismatch once the argument count has been checked, so a wrong count should still be reported as a count error, and my ordering depends on that. Tests should cover null, a boolean and an object in a slot, each giving a type mismatch. They should also check that omitted, numeric and text arguments behave as before.